Several parts of the codebase each carry their own private copies of small ASCII text helpers: digit and alphanumeric checks, lower- and upper-casing, and all-digits checks. The advisor-link internals, the decimal parser, the local-miners HTTP reply parser and another module each define their own. The copies drift apart in small ways and invite subtle inconsistencies. The request is for one shared set of ASCII text predicates and case conversions in core, used everywhere, so that every caller classifies and folds characters the same way.

In this header, `is_digit` and `is_alnum` are defined inline for the advisor-link namespace. They are used by `match_amount` and `match_rig` here, and by the pattern matcher for digest, label and token in the companion source. There is also a `lower_ascii` here. Similar functions exist in the decimal parser (`is_digit`, `valid_digits`), the HTTP reply parser (`lower_ascii`) and elsewhere (`ascii_upper`, `is_ascii_digits`). Every copy is the same idea written again. So I am adding a shared `core/text.hpp` and using `core::text::is_ascii_digit`, `is_ascii_alnum`, `ascii_lower` and `is_ascii_digits` in their place.

In this header I include the core text header, drop the local `is_digit` and `is_alnum`, and pass `core::text::is_ascii_digit` to `all_of`. The signature of `all_of` stays `bool (*)(char)`, so the shared predicate has to convert to that function-pointer type, as a plain function or a captureless lambda does. I also drop `lower_ascii`. That is only correct if nothing that includes this header still calls it, so I still need to check the other advisor-link sources and switch any remaining callers to `ascii_lower`. Because the helpers are now qualified with `core::text::`, some lines get longer, so I rewrap `match_amount` and `match_rig`.

The logic stays the same: the same lengths, the leading-zero rules, and the rule that a fraction cannot end in '0'. The shared predicates must accept exactly '0'–'9', and alphanumeric must mean exactly ASCII letters and digits. That means no locale-dependent `isdigit`, and care with negative `char` values. Tests should check that amounts like "0", "10.5", "01" and "1.50" behave as before, that the rig pattern still rejects a leading zero, and that bytes above 0x7F are rejected by both predicates.